In the polynomial dialog, negative numbers are typed and sign-flipped by code that belongs to this dialog alone. It lets a leading minus into an empty row, and it flips the sign on the "\" key before entering the row. Other calculator dialogs are moving to shared, declared behaviour for signed input and for a Clear third button. This dialog should get the same behaviour from that shared handling. Typing "-" first, pressing "\" on a number, the Clear button and the row labels should all work as they do now.

Today PolyFrame carries its own key handling. It overrides txtVal_KeyPress so that a '-' typed into an empty row is passed through as-is and marks that row as current; any other key goes to CalcFrame. chsKey does the sign change itself. If the row is empty it does nothing. Otherwise it parses the text with tryTextToNum and rewrites it as numToText(-d + 0.0), so that -0 is avoided. If parsing fails it toggles a leading '-' on the raw text. Then it feeds key 13 to txtVal_KeyPress to enter the row. The constructor also copies each row's name from the spec into rows_ by hand. The spec names the third button through thirdButtonName = "cmdClear".

All of this repeats what the shared CalcFrame/CalcDialogSpec machinery is growing to cover. The spec can declare a signed key rule and ask for a clear button instead of naming a button string. CalcDialogView already builds the button name from that flag, "cmdClear" or "cmdDefault", and the arc dialog uses the flag the same way. So I will set the signed rule and the clear-button flag in polySpec and drop thirdButtonName. I will delete the txtVal_KeyPress override and its declaration in the header. chsKey shrinks to its one dialog-specific duty: once the shared code has negated the row, enter it with 13 if the row is not empty. I considered keeping the override and calling into shared code, but that leaves two places that decide what a leading minus means.

The row struct in the spec has gained fields before the trailing ones. That means the five hidden-result rows (x, f(x), j2, R2, R3) need their initializers rewritten with explicit defaults, false and -1, so the trailing 1 still lands in the same field. I am also dropping the manual name copy in the constructor. I still need to confirm that CalcFrame now fills rows_[i].name from the spec, because the dialog reads those names. The -0 guard now depends on the shared negation, and I should check that it normalises zero the same way. Non-numeric text should also still be toggled rather than rejected.

Tests should pin down several cases. A '-' into an empty row must give "-". "\" on "3" must give "-3" and enter the row. "\" on an empty row must change nothing and not enter. "\" on "0" must not produce "-0". The third button's object name must be cmdClear. Each row label must show its spec name.